The report pages (the registration record before and after registration, and the calculation state report) and the service and X5 steps are mixed in with unrelated pages. Saving a report also opens a blank save dialog. Each group should have its own home. Saving should propose a sensible file name, and scripted runs should be able to check that name.

Today this header declares TfmFiscalizationBefore and TfmFiscalizationInfo, each with a memReport text box, next to the decision pages. It also declares RegParamsText(afterRegistration). The host-page header still holds placeholder THostPage classes for closing the FN archive, the X5 steps and the calculation state report. I will move the report pages and RegParamsText into a header of their own and include it here. I include it rather than forward-declare because GoTo<T> probably needs the complete type. The host header will include the new report, service and X5 headers so existing GoTo targets such as TfmFiscalizationBefore from the X5 flow still resolve. The matching definitions in the source files also need moving, and that still needs a look.

SaveFileName gains a defaultName parameter that defaults to empty, so old callers stay valid. Each call records the name it proposed, even an empty one, and passes it to the real dialog. A test should run scripted, save a report, and check LastProposedName. It should also check that a later call with no name resets the recorded name to empty.